Today the converter treats every input as if it were in the files' own encoding. A file saved as UTF-16 (with or without a byte-order mark), or in Latin-1 or Windows-1252, is therefore converted as garbage, or nothing is converted at all. Users should be able to convert such files, either by having the encoding picked up from a byte-order mark or by declaring it. Characters that cannot be represented should be stored as "?", with warnings that give their lines. When nothing converts, the error should show the input's first bytes so the user can see the encoding is wrong.

Right now ConvertFileOrThrow opens the input and the output, and Convert hands input.Parts() straight to ConvertParts. The bytes are taken exactly as they are. I plan to have the input layer decode as it reads, so the pipeline sees a single encoding. That means the input has to be told which encoding to read in before Convert runs. It only does that after the output has opened, because ReadAs waits for a stream's first bytes and the caller should take its output first. Converting at the field level would spread encoding concerns through every part of the format code, so I am keeping it in the input layer.

Convert then needs three adjustments. The first is that the pipeline should keep looking for UTF-8 only when the input is being read as raw bytes, which means setting m_bLookForUtf8 from input.Encoding(). The second is about the decoder's own warnings, the characters it stored as "?". Those have to go in with the others and sit in line order. The decoder reads ahead of the converter, so once the conversion has stopped I drop any decoder warning whose line is past joined.Stop().m_nLine. After that I stable-sort only the warnings added since warningsBefore, by line, so that earlier warnings such as the output's stay where they were and warnings on the same line keep their order. The third is the nothing-converted failure. When the encoding is one that is stored as it is, it should include input.Start(), the first few bytes, so a wrong choice of encoding is visible. Otherwise it passes an empty string.

Tests should check that the decoded output and its faults come out the same whether the input arrives in one piece or in pieces of any size. They should check that a decoding source reads the same bytes and counts all of its input. Decoded warnings should interleave by line, and a warning past a stop should be left out.